The app delegate has become one large object. The main window, the page view, the window-mode toggles and the file-chooser hooks all sit directly on it as public members, and tests reach them as `delegate.window` and `delegate.web`. Each concern should belong to its own owner, with the delegate wiring those owners together at launch, so each piece can be read and changed without touching the rest. The page-layout tests need to keep checking exactly what they check now: the frames, the band height, hit testing and the title-bar buttons. They should go through the delegate's new structure instead of raw members.

Right now the page-layout tests reach straight into the delegate. They use `delegate.window->windowNumber()` to find the window for screenshots and xdotool. They use `delegate.web->frame()` and `delegate.web->loadHTMLString(...)` to load a page and inspect its frame, and `delegate.window->contentView()` to hit-test. That works only because the window and the web view are public members of the delegate, with the window behind a pointer-like handle and `web` apparently a shared pointer, since one test calls `delegate.web.get()`.

The underlying need is that the delegate is being split into owners. The main window and its page become one object that the delegate builds, alongside the window modes, drag monitors, microphone permission and file chooser. The new `Owners` struct in the delegate builds them in order, and `main` is constructed from the application, texts and the script message handler. With that, the delegate no longer has `window` and `web` fields, so every test that touches them has to go through an accessor. I'm reaching both through `delegate.mainWindow()`: `.window()` for the platform window and `.page()` for the page view. Other tests already move the same way, with `delegate.modes().toggleFloating()` and `delegate.fileChooser().acceptedContentTypes(...)`, so this file should match.

I could keep thin forwarding members on the delegate, such as a `window()` that returns the main window's window, to shrink the test churn. But that rebuilds the flat surface I'm trying to remove. It would also hide which owner a test depends on, which matters once more than one window can exist. Spelling out `mainWindow().window()` and `mainWindow().page()` states that dependency, at the cost of longer lines.

The accessors seem to return references, since `main.window()` is passed straight into constructors in the delegate. So the arrow calls become dot calls. The one spot that needs care is `content->convertFrom(point, delegate.web.get())`, which wanted a raw `View*`. With a reference I pass `&delegate.mainWindow().page()` instead, which assumes the page type converts to `platform::View*` the way the old pointee did. I still need to check that `page()` returns a reference to the view itself and not a wrapper. In `windowOnScreen` the window number still comes from the same window, so the geometry lookup is unchanged. The resize test still hands that number to xdotool as a string.

The assertions themselves stay put. The page frame starts at 640×390 at the origin. The content view is a `HoverView`. The band takes the page's top colour. After resizing to 800×500 the page is 800×490 and the content layout rect is 800×472. Hit tests at the band edge, at the origin and outside the view give the expected answers, and the close button lies above 400 minus the title-bar height and at most at 400. These tests are the check that moving the window and page under a new owner didn't shift any geometry or view hierarchy. If `mainWindow()` built a second window, or the page were installed differently, these numbers would catch it.

Elsewhere, the other test files get the same substitution, and the mode test fixture is renamed. `HoverView` changes its release poll to a cancellable handle owned by the view rather than a weak-pointer capture. That matters here only in that the content view must still report "HoverView" and still allow `mouseDownCanMoveWindow`, which these tests keep asserting.